The serial port interface takes its line settings as free text like "115200,N,8,1". Every implementation has to parse that text, and a typo only shows up at runtime as a failed open. Callers should pass baud, parity, data bits and stop bits as typed values. Then malformed settings cannot be written, and the Qt and fake ports agree on what they receive.

Right now SerialPort::open takes a std::string. The Qt port runs it through parseLineSettings, which splits on commas, trims each field, and checks the baud, the parity letter N/O/E/M/S, data bits 5 to 8, and a stop value of 1, 1.5 or 2. The fake port just stores the string. Most of what that parser rejects is a text mistake: wrong field count, a non-numeric baud, an unknown letter. With a struct of enums for parity and stop bits, those mistakes cannot be expressed. The only checks left are a baud below 1 and data bits outside 5 to 8.

So the interface takes a platform-level LineSettings, and the Qt header renames its own struct to QtLineSettings so the two don't collide. The Qt conversion becomes a switch over the enums. The "invalid line settings" error message still needs readable text, so a FormatLineSettings helper renders the familiar comma form. The fake port, Link's constant, and the tests all switch to the struct. Tests should pin down the formatting, including the default struct formatting as "115200,N,8,1", the Qt mapping, and rejection of a zero baud and of 4 or 9 data bits.